Reading the program's own text files (language choice, tool list, launch file) only says whether it worked, never why not. Those reads should report the reason (missing, too large, not an ordinary file, a folder) so that callers and messages can say what went wrong.

Today TriaIdioma calls ReadTextLines from the tools layer, which returns an optional QStringList. It takes the first line of Lng.txt, up to the first comma, as the language code. A missing, unreadable or empty file leaves the code empty, and that picks English. The optional drops the cause, because readOwnFile underneath only returned an optional of bytes. Now readOwnFile returns an FsResult and fills a byte buffer, so the line reader can move into the platform layer with the same shape. It will fill a QStringList and return an FsResult, and the include changes to platform/textlines.h.

Here I only check ok() and isEmpty(), which keeps the English fallback exactly as it is. This reader needs no message. The tools file loader and ExecutaTool move to the new calls in the same way. The test should pin down several things. Writing uses CR LF. Reading accepts CR LF or a bare LF and keeps a last line that has no end. NotFound, TooLarge, NotAFile for a pipe, and IsFolder each leave the list empty, even when it held stale lines before. TooLarge also needs its own text in reasonText.